Substring extraction and last-character search on string views must never overflow. Starts or lengths near the int32 limits, and views that carry a negative length, can overflow in the index arithmetic before validation runs. Today that is undefined behaviour and can yield a view that looks valid. Such requests should give the invalid view, or -1, like any other bad request.

c_str_sub does all its arithmetic in int32_t. It adds total to a negative start, computes rest as total minus start, and only then runs its validity checks. With start at INT32_MIN and a normal view, start stays near the minimum and total - start overflows. With a view whose len is itself INT32_MIN and start of -1, the addition overflows. Either way the checks act on wrapped values. c_str_view_find_char_last begins its loop at view.len - 1, which overflows when len is INT32_MIN.

For c_str_sub, I'll widen total, the adjusted start and the resolved count to int64_t. Two int32 operands can't overflow 64 bits, so the existing checks work unchanged. Only after they pass do I narrow the count back to int32_t, where it fits because it is at most rest. The result should still keep is_end0 only when the slice runs to the end. For find_char_last, an early return of -1 when len is zero or negative is the simplest fix. Tests should cover both limits for start and len, several negative view lengths, and every search and prefix/suffix helper on those views.